Screen colours are decided separately in each screen's code. The five-year net worth report is one example. It has its own table of bar foreground and background colours. It has its own helpers that check whether the monitor is colour or monochrome. It passes hardcoded colour pairs for its text and for the "PROCESSING, PLEASE WAIT" line. The menu, cash alarm, wager banner and wire-note banner each repeat this pattern. The result is that colour choices and the monochrome fallback are scattered and drift apart. I want each screen to say what a piece of text is, for example report text or a given report bar. The colours and monochrome behaviour should come from one shared place.

Today the report file defines a BarColours struct and a colourBars table. Each of its five entries pairs white with one background: cyan, red, green, grey or brown. setBarColours picks an entry by bar index when game.state.colorMonitor is set. Otherwise it falls back to black on grey. setReportColours calls setMonitorColours with white/black/black for colour and grey/black for mono. The processing line makes its own setMonitorColours call with red foreground. None of this is specific to the report. The other screens have the same kind of ad hoc helpers, such as setAlarmColours, setMonochromeColours, setBoughtOfferColours, and banner pieces carrying raw colour ints. So I will route everything through a single call, useColours(game, role). It takes a shared Role enum, and a central table maps each role to colour and mono colours.

In this file that means replacing the colour table with barRoles, holding ReportBarCyan, ReportBarRed, ReportBarGreen, ReportBarGrey and ReportBarBrown in the same order. Bars then index it with bar - 1, just as colourBars did. ReportText replaces setReportColours. ReportProcessing covers the red processing line. I could keep the per-file helpers and just have them call the shared code. But that would leave the mono fallback decision in each screen, and that is exactly what drifts. The central role table has to reproduce the current values exactly: white on each bar colour with a black border in colour mode, black on grey in mono for every bar, and the report text and processing pairs as they are now.

The edge case is the bar index. bar must stay between 1 and 5 so that barRoles[bar - 1] stays in bounds. The loop's bounds should be checked to confirm this. A test should pin the foreground/background set for each bar row and for the processing line on both monitor types. It should also check that the colours reset to ReportText after each bar.